Live readings can be recorded to a CSV file from inside the trend window today, but not from the moment the program starts. Scripts and unattended runs need this. I want a `--record FILE` option that records every reading of the live readout into FILE from the start, appending when the file exists. It should appear in `--help`. A missing or empty file name is a usage error. A relative name means the file where the user typed it, even when `--user-config` changes the working directory. Its file argument must never be taken as the access code.

The start options test covers `--user-config`, `--help` and `--version` today. Printing options end at once, and unknown options pass through unchanged. The parameterised `NachDenOptionen` suite checks that calibration mode is entered only when the access code is the single argument left after the options. I am adding `--record FILE`, so the test has to cover it the same way: the help text, the usage error, and the run mode after the option has taken its argument.

The option takes the next argument as its file, whatever that argument looks like. So `--record` followed by the access code consumes the code as a file name, and calibration must not start. That is the `RecordAlsCode` case. A file name that happens to match the code must never unlock anything. The other cases are these. `--record f.csv` before the code and after the code, alongside `--user-config`, keep calibration on. Without the code, or with an extra argument `x`, calibration stays off while recording still happens. The `Fall` struct gets an `aufzeichnung` flag, defaulting to false, so the existing cases stay as they are.

The option only notes the name. Recording itself starts later, once the window and the port exist. That is why the test calls `Starten(aufruf.rest)` and then reads the file.

I resolve a relative name against the directory the program was started in, captured when the options are applied. I do this rather than resolving it at recording time, because `--user-config` may change the working directory in between, and "f.csv" should still mean the file next to the user.

The test writes `f.csv` into the work directory beforehand with a line "# alt". This pins down two things. The file is appended to, not truncated, and it is the file in the start directory. After the run, the content must begin with the old line. Then comes the log preamble: "# kwd2 measurement log", the program name with `KWD2_VERSION`, "# port: not open ()" since no port is open in the test, and "# started: ". A continued log keeps a single column header. Here the earlier part had none, so "time,elapsed_s" must not appear at all, and `PANEL_FEHLERNUMMER` must remain 0, meaning no error was reported. In the cases without `--record`, the file must still read exactly "# alt\n". That checks that nothing records by accident.

For missing file names, both a trailing `--record` and `--record ""` must return status 2. The error text must mention `--record`, so the user sees which option was wrong. I still need to check that status 2 is what the usage-error status constant is elsewhere. The help check gains "--record FILE", which pins the argument placeholder in the usage text.

The test file needs `<fstream>` for writing and reading the log. The option parser, the trend module's start and stop of recording, and the recording class itself change alongside it. Crash behaviour of the recording, with only complete lines except perhaps the last, belongs in the crash-consistency test, not here.